The status parsers and the panel code refer to display fields ("tbChan", "tbfreq", "tbDELAY", "Text2", …) and scanner commands ("MA", "RM", "SB", "LCD BAR", …) as raw string literals scattered across many call sites. The mode switch also uses bare numbers (13, 15, 16) next to named modes. A typo in any of these fails silently: it writes to a field nobody shows, or sends a command the scanner ignores. I want each field, command and mode alias to be defined once, shared by every parser and the panel, with behaviour left exactly as it is.

Right now StatusParser's helpers take `const char*` and wrap it in a QLatin1String at each call. So `text("tbChan")`, `setText("tbfreq", …)` and `send("MA")` all rely on a literal typed at the call site. `DisplayModel::setForeColor` and `DisplayModel::setText` are called directly with `QStringLiteral("tbfreq")` or `QStringLiteral("Text2")`. The same field names appear in the scan, manual and trunk parsers and in Panel. Panel keeps its own file-local `kBankNum` and `kActiveBank` copies. Nothing links the name a parser writes to the name Panel registered, so a misspelling compiles and runs and simply does nothing visible.

My plan is to add one shared set of named constants: display field names under a Field scope, and scanner command strings in a protocol Commands header. Every parser then refers to these instead of literals. I will also change `text`, `setText` and `send` to take `const QString&` and pass the constant straight through. This drops the per-call conversion and lets the compiler reject a misspelled name. `sendEach` takes an initializer list of commands, so it probably needs the same change. I'll check its declaration and the header for these helpers.

I'm not just fixing each literal where it stands, because the duplication itself is the problem. A single definition is the only thing that keeps Panel, the scan parser and the trunk parser agreeing. I prefer named commands over literal text at call sites because names like `CurrentChannel`, `Modulation`, `ScanBanks`, `LcdSignalBars` and `LcdBankMarkers` say what the parser is asking for. The wire text then lives in one place. The bare 13, 15 and 16 in `parseStatusReply` get `ModeCode` names (`TrunkAlike`, `IdScanAlike`, `IdHoldAlike`) for the same reason. Their numeric values must stay exactly as they are now.

For Panel, `kBankNum` and `kActiveBank` become references to the shared Field constants instead of separate copies. Binding a reference at namespace scope doesn't need the target to be built yet. Still, I need to confirm nothing reads them during static initialisation, where cross-file order is undefined. `clearPanel` runs at the end of every transmission and currently builds its field names from `const char*` lists on every call. I'll turn those lists into function-local static QStringLists built once, and simplify `setTexts` to iterate a QStringList. I still need to look at how the remaining foreground-colour list in the non-Pro branch is handled.

The main risk is a silent change in text. Each constant must hold exactly the string it replaces, including odd casing such as "tbfreq" against "tbBANKNUM" and the embedded space in the LCD commands. Mapping "LCD SMT" and "LCD BAR" to their new names is where a swap could slip through unnoticed. The parsers still check reply prefixes like "+", "RM", "TB" and "ID" as literals. Those are reply tags, not fields or commands, so I'm leaving them alone.

A test should pin the exact text of every Field and Commands constant against the strings used before. It should also drive `parseScan` and `parseManual` with representative replies and check that the same display fields receive the same text and colours. The commands sent should keep their order, for example the modulation query followed by the scan-banks query. A final test should confirm that mode values 13, 15 and 16 still reach `parseTrunk`, `parseIdScan` and `parseIdHold`.